Searches that build excerpts over a read-only index are split across reader threads too rarely. Mid-sized document sets still run as one range, so excerpting searches stay slower than they need to be. Excerpting walks should be parallelised at smaller document counts.

In heldRowidRanges, the range size per thread is m_documentsPerReadRange for plain walks. For walks that build excerpts it is a quarter of that, clamped to at least 1. The number of parts is the lower of readerCount() and facts.size() divided by that size. With a read-only store and at least two parts, the rowid span gets split. Otherwise it stays whole. An excerpting walk pays much more per row it reports than per document it passes. The quarter threshold still leaves sets that would gain from more threads running on one connection. The cold cache of an extra connection costs far less than the excerpt work it takes off the main walk.

I'll lower the excerpting divisor to an eighth and keep the max with 1 so small settings can't divide by zero. I'll update the comment to match. Non-excerpting walks, readerCount() capping, and the writable or under-two-parts fallback stay as they are. A test should check that an excerpting search over a read-only store with about an eighth of m_documentsPerReadRange documents per reader now gets several ranges. It should also check that the same count without excerpting still gets one.